The CPU figures in our timing reports only count processor time of the calling thread, so work done on other threads (loading, decoding, drawing in parallel) is missing. The reported CPU time should cover the whole process so the numbers reflect the real cost.

Today ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, and every measurement samples it around the operation: the first map plot in MeasureMap, the screenful timing of visibleLines, and each operation in TimeInterleaved. If any of these hand work to worker threads, that time never shows up, and the CPU column can come out lower than the wall-clock time even on an idle machine. That undercounts exactly the cost we want. The TTiming comment even promises the time the run would take on an idle machine, which a single thread's clock cannot give.

I switch the clock to CLOCK_PROCESS_CPUTIME_ID and rename the function to ProcessCpuSeconds so the name says what it counts. Every caller and the header comment must follow. The trade-off is that background threads unrelated to the measured operation now leak into the figure, and parallel work can push CPU above wall time. A check should confirm that work done on a spawned thread is counted.